The "is anyone there?" popup should appear only because the player has really gone idle. Today nothing ties it to what the player does in the window. Any click on any part of the editor, or any key press, should count as activity. The game session, not the editor or the tests, should decide when the popup comes up. The editor tests still reach into the game to put up that popup and fill in the score label by hand. They should instead reach those screens the way the running game does, so that they keep checking real behaviour as the session takes over this work.

The dial test currently fills the score label through `game->setSessionCorrectLabel (correct, total)` for a few pairs, then checks that the label's text fits inside the minute marks. The four-scales picture test opens one editor and walks it through four screens in turn. It undoes each screen before the next with `returnToFreePlay (Game::FreePlayReturn::fromJourney / fromProfile)` and `pumpMessages (60)`. For the last screen it calls `game.showInactivityPopup()` directly. Both tests reach into the game to set state that the session is meant to own.

The editor is about to tell the session about activity: `game.getSession().noteInteraction()` in `mouseDown`, which the editor already receives for clicks on any child, and at the top of `keyPressed`. The session's own ticking then decides when to ask whether anyone is there. So the test should reach the popup the honest way. It ticks `game.getSession().gameTick()` until `game.overlays.top()` is no longer null, stops after 200 tries so a broken idle timer fails the test instead of hanging it, and then asserts with `EXPECT_NE` that an overlay is up. I still need to check that the session's idle threshold is reached well within 200 ticks. The dial test only cares about fitting the text, so I set the label text straight to strings such as "0 OF 0 CORRECT" and "888 OF 999 CORRECT". That way it no longer depends on how, or whether, the game formats the session score.

For the screens, I prefer opening a fresh editor per screen over keeping the back-navigation calls. Each screen then starts from the plain game view at scale 1.0, so no screen depends on another one being correctly undone. The inactivity screen also starts idle, with no earlier clicks from the journey or profile steps resetting its clock. Each show step becomes a function taking `Game&`, because the game now belongs to whichever editor was just opened. The check at the four scales stays as it is, with a comment on the shrink-back comparison.

Elsewhere, the editor's comment on `addMouseListener` should mention that clicks also count as interaction. The `SoundSource` values have to be written as `SoundSource::PassThrough` and `SoundSource::WhiteNoise` in the plugin state default and the state tests. The tests should pin down three things: idle ticks alone eventually raise the popup, every screen's picture shrunk back to 100 % matches the 100 % picture, and the longest score string still stays inside the marks.